In the track configuration sheet, the map provider and map overlay popups list providers by display name only. A provider that has no open tile source looks the same as any other, yet picking it only ever shows placeholder tiles. Each such entry should say so in the menu, so users know before they choose it.

Today setupMapProviders builds one MenuItem per provider from provider->displayName(), tags it with its index, and puts a separator between groups. Nothing in the title reflects whether the provider can actually fetch tiles. The map info service already knows which providers have an open tile source. I'd rather have it produce the menu title through something like QZMapInfoService::menuTitleForProvider(*provider) than test the tile source inline in the view controller. That keeps the wording and the rule in one place, so other menus can reuse it. The "None" overlay entry is not a provider, so it keeps its plain localized title.

The existing test fixture's providers probably have no open tile source. So every provider row in both popups should now read as the name followed by "(no open tiles, placeholders only)", with the tag after it. The test's expected rows have to change to match: Streets, Terrain and Sky in the base popup, Trails and Sea in the overlay popup. The separators, the None row and the selected indices 1 and 4 stay as they are, which confirms that grouping and tagging are unaffected. A test with a provider that does have an open source would also be worth adding later, to show the suffix is left off.